Several tessal-cli commands (labels, invfilter, calibrate, correlogram) each carry their own copy of the same code. That code picks a save format from the output extension, reports an unknown extension and maps a failed or refused save to an exit code. The copies can drift apart. The wanted outcome is one shared behaviour with the same message and exit codes everywhere.

In cmd_labels the code looks up the save row with savefilter_for_extension on the lowercased extension of the -o path. If there is none, it prints "no save format for the extension of …" and returns exit_usage. Otherwise it calls files.save_file with the row's nbits and format, and returns exit_usage if the prompter was refused, exit_input on other failure, and exit_ok on success. The same block sits in invfilter, calibrate and correlogram. Small helpers such as usage_error and parse_number are also duplicated, in correlogram and in the spectrogram file.

I'll put the lookup and the save on tclidocument as save_row and save, since both need the document's files and save also needs its prompter. Lookup and save stay split because invfilter and correlogram check the extension before doing any work. A bad extension should fail fast, before opening inputs. The shared parsing helpers move to the common code as well. Tests should pin down three things: an unknown extension gives the same stderr text and exit_usage, a refused overwrite gives exit_usage, and other save failures give exit_input.